The start and end date pickers on the main window only take input one section at a time. If a user selects the whole field and types a full date such as "3/30/2019", or "30. März 2019" in German, the field garbles it or refuses it. Users should be able to type a complete date in their locale's order or with a month name, correct it like ordinary text, and have it applied on Return or when leaving the field. Escape should restore the previous date, and anything unreadable should leave the previous date unchanged. Section-by-section entry must keep working.

The pickers are set up by SetupDatePicker. It gives them a four-digit-year format in the locale's order, turns keyboard tracking off and colours the calendar's weekdays. Typing still goes through QDateTimeEdit's own validator, which works section by section. Text that does not fit the format at every keystroke is rejected or fixed up, so "3/30/2019" typed over a selected field never shows as typed. Long forms like "Mar 30, 2019" or "2019年3月30日" are not accepted at all. The query's start date therefore never gets what the user meant.

What I want is close to a plain text field while the user types. The text shows exactly what was typed. No date is read and dateChanged does not fire during typing. Home, Delete and Backspace edit the text normally. The date is read once, on Return or when focus leaves with Tab, and that produces exactly one dateChanged and one refresh of the query parameters. Escape restores the text of the previous date. If the text cannot be read, the field shows the previous date's text again, and the test still expects one change notification. When the user selects a single section, such as the day, and types digits, the old behaviour has to stay.

To read the text, QLocale::toDate with the field's format alone is too strict: it fails on "30.3.2019" and on month names. I will still try the exact format first. After that I split the text into runs of digits and runs of letters. Day, month and year are placed in the order the field's format writes them. Letters count as a month if they match one of the locale's long, short or standalone month names, ignoring case and a trailing full stop. Other words that appear in the locale's long and short formats, such as the Japanese 年, 月 and 日, are probably treated as separators. The parsing goes in the controls module next to SetupDatePicker, so every picker gets it.

There are several edge cases. A two-digit year has to be rejected, because "3/30/19" must not become year 19 or a guessed century. Day and month in the wrong order for the locale ("30/3/2019" in the US or Japan) must fail, not be swapped. A day that does not exist, such as 2/30/2019 or month 13, must fail. So must unknown words ("30 Foo 2019"), text with no date in it, and text that is only spaces. In the UK, "1/2/2020" has to be 1 February.

The test has to cover the US, German, UK and Japanese locales. For each one I rebuild the window under the default locale, select "Specified Date", select all in the picker and type over it. Characters outside ASCII cannot be sent with QTest::keyClick, which takes a char. A small helper therefore sends them as key events that carry the text and no key code, the way an input method delivers them. The checks are: the field shows what was typed, the date is unchanged before Return, exactly one change after Return, and the final text equals the locale's four-digit form of the expected date. The query's StartDate must match as well. The test probably needs FourDigitYearDateFormat from TSR.Controls.h, so I include that header.

A second test uses "Between Dates". It types a date, corrects it with Backspace, Home and Delete, and checks that Tab commits "20/03/2019" to both the picker and the query. It then checks that Escape on the end picker brings back 01/07/2021. Finally it selects the day section and types "15", which must still give 15 July. Each test resets the default locale to US English at the end, so that later tests are not affected.